The test helper child that waits forever currently leaves SIGTERM at its default action unless told to ignore it. So the kernel kills it outright, and no test covers a program that ends itself from its own SIGTERM handler. The child should end through a handler, as real programs do, to exercise that path, including when the child is stopped.

Right now wait_for_good only touches SIGTERM when ignore_termination is true, setting SIG_IGN. Otherwise the disposition stays default, and the kernel ends the child with SIGTERM as its term signal. That default path has a quirk: a stopped child with no handler is killed by the kernel without being continued. One with a handler can't run it until it gets SIGCONT. Because of that, the tests never exercise the case where our stopping code must continue a stopped child for a handler to run. I want the non-ignoring child to install an extern "C" handler, end_on_request, that calls _exit(0). _exit is async-signal-safe, unlike exit, and models a program's own cleanup handler. I'm folding both branches into one signal call.

This changes the observed outcome. A child ending in its handler exits normally with status 0 instead of being signalled. So any expectations like endless.term_signal() == SIGTERM that rely on wait_for_good(false) probably need to become a check for a normal exit with status 0, and I need to check which tests use it. A test should also stop such a child first and confirm a termination request still ends it, which pins down that stopping continues the process.